When the server runs headless as a service, its log says nothing at startup about what it actually runs with. It does not say which UDP ports it uses for the antennas and the stations, which database file it opened, or which settings file it reads. It also never reports alert-manager state changes, and a stop that loses journal events still exits with the loop's status, usually 0. Administrators need one clear first line that describes the running instance. They also need the alert state reported as it changes, and a nonzero exit when events are lost at stop, so that supervisors notice.

Today `runHeadless` creates the server and writes the windows' sections without a window. It binds the ports through `startHeadless` and reports errors to stderr. After `app.exec()` it calls `server.stop()` and returns the loop's status. MQTT status changes are already echoed through `mqttStatusChanged`, but nothing echoes the alert manager. `createHeadless` writes the first-start sections only on a first start and then calls `App::finishStart()`. `startHeadless` additionally writes `TFormCalls::writeFirstStart` after a successful start. That drags a GUI form's header into a headless path, and existing installations never receive sections added later.

For the start line, I'll build it from `server.cfg()`. `MainSettingsValues` now carries real defaults, so the ports and `dbFileName` are meaningful even when the file lacks the keys. The database path is the executable's directory joined with `dbFileName`. I'll put it and `App::settingsPath()` through `QDir::toNativeSeparators`. I print it with `fprintf` to stderr and flush right after a successful start. Printing it there, and not before, means a second copy that fails to bind never claims to be running. I'll keep this in a separate function, `headlessStartLine`, so a test can check the text without spawning a process. The text shows the version, FromAntPort/ToAntPort and FromClientsPort/ToClientsPort, with the receiving port named first in each pair.

For the settings, the section writing moves toward the server. On a first start `createHeadless` writes `WindowSections::writeFirstStart`. Otherwise it writes `writeAddedLater`, so older files gain new sections. It then calls `server.finishSettings()` rather than `App::finishStart()`, because `start()` now finishes settings itself and emits any collected start problems. That also lets `startHeadless` shrink to `server.start()`. The `TFormCalls` section has to be covered elsewhere, probably by the window sections or the server's own finishing. I still need to check that nothing is lost there, because the headless path no longer includes `TFormCalls`.

Alert state is connected like MQTT status: I connect `alertsStateChanged` and print each non-empty line. The signal fires once per change, not per waiting message, so the log stays quiet. On stop, the server records `m_lostAtStop` from the writer's unsaved count after `flushQueue`. If that count is positive I report how many events were lost and return the loop's status when it is already nonzero, else 1. The status is checked after `stop()`, so it covers every way the loop ends, signals included.

A test should check several things. The start line should contain the configured ports in the right slots and a native database path beside the executable. A non-first start should add the later sections without rewriting existing ones. A simulated unsaved remainder at stop should turn a zero loop status into 1 while keeping a nonzero one.